The `check` command judges how a test forms its task list with its own rules. It restates them in its own words, such as "5 tasks are to be asked from a range of only 2". Those rules can drift from what the program actually does when a test starts. A file can pass `check` and still refuse to start, or be flagged for something the program tolerates. Instead, `check` should say whether the test would start, both as usual and from each slide record, and quote the exact message the program would show.

Two more things are wanted:
- Flag tasks whose best answer cannot earn the task's maximum.
- Give the summary as "N problems found".

Today the checker tests each list-forming rule itself. It reports a reversed range, a count above the range, a count of zero, a list condition asking for more tasks than its range holds, overlapping conditions, and a zero-count condition, each in its own sentence. That is a second copy of logic that the task-list forming code already has. The two copies can disagree. The zero-count condition is a case in point: the checker warns "it is skipped", which is only a guess at the program's behaviour. A test whose chosen tasks carry no points at all is caught only by the per-task check that a task's maximum score is 0. The existing `demoStartsInTheProgram` test exists precisely because passing the checker did not prove the demo would start.

My plan is to let the checker run the program's own forming, through `formTaskList`, and report what the program would show. Each such problem then reads "line 1: started as usual, the test would not start; the program shows" followed by the quoted Russian text. For slides the opening becomes "started from slide 1 (slide record 1)". Quoting the real message keeps the checker honest: there is one set of rules, and the author sees exactly what a pupil would see. I prefer this to tightening the checker's own rules, which would only move the drift somewhere else. Because `check` now starts the test the way the program does, `demoPasses` covers whether the demo starts, which `demoStartsInTheProgram` checked, so I can drop that test and the reading and forming setup it needed.

The edge cases need care. A range running past the tasks in the file is a different matter from a range the program rejects. So a header cell 16 of '4' over one task keeps the old static message about the range going beyond the tasks of the file. An explicit range of 1 to 4 over one task shows the program's message about an empty range or one outside the test. The reversed-range row needs two tasks, so that it is the reversal, not a missing task, that stops the start. Overlapping conditions are drawn at random, so whether the test starts may depend on the draw. For that row I only pin the opening "started as usual, the test would not start (in ", which probably leads into how often it fails. The zero-count condition row goes away, since the program simply forms the list there. A non-numeric condition setting now surfaces through the program's message about additional condition 1.

Two new per-task checks belong here because forming depends on points. One is a text task whose answers weigh 2 and 1 but are the same word apart from case. The other is a click task whose best region lies inside a later, poorer one. In both, the best answer a pupil can actually give earns less than the maximum, reported as "the best answer earns 1 of the maximum 2" and "0.5 of the maximum 1". A multiple-choice task with no weights should now produce the program's message that the selected tasks have no points.

The combined-output test changes in three ways. Its zero-count problem becomes the full quoted message, ending in "Тест не может быть начат.". The summary line becomes "2 problems found". I need to confirm why "the task has no question" is no longer expected there, rather than assume it. The test file also needs the raw test file header.

The tests should pin down three things:
- the exact prefix and quoted message for each not-starting case;
- that the static range-beyond-file message survives;
- the new best-answer wording and the new summary form.

Matching just the start of the quoted message is enough, so that small changes further into the program's text do not break these tests.